The concurrent-writers test waits a fixed 400 ms after starting its helper and just hopes the helper already holds its uncommitted change. On a slow machine that guess fails and the test turns flaky. Tests need to wait until a started helper actually reports that it is ready, and they also need a way to send a helper's output to files.

Today startProcess takes only argv and env and passes a null output fd to spawn, so a caller cannot see anything the child prints. ConcurrentProcessesLoseNoWrite therefore sleeps 400 ms after starting the "hold" writer and assumes the hold is in place. The fix is to let the caller ask for the read end of the child's stdout/stderr. spawn already supports this through outFd, because runProcess uses it. I will add an optional int* output to startProcess and a readUntil helper. readUntil reads byte by byte until the expected text appears or EOF comes. Reading one byte at a time means nothing past the marker is consumed. readUntil returns false on EOF, and the seen text is kept so a failing expectation can print it.

The caller owns the fd and has to close it. The test closes it after waitProcess(holder), since the holder may keep writing until it exits. I am also adding startProcessToFiles, which gives spawn out and err file paths that it opens with truncate. I still need to check how those file actions interact with the pipe actions if both are ever requested.